Each calculator spec writes out its own min/max bounds for inputs like wavelength, frequency or refractive index. The same quantity can then end up with different limits on different tabs and in the command line. We want one shared set of named ranges, so that these limits always agree.

Today numberInput takes raw min and max doubles and copies them onto the FieldSpec. Every calculator passes its own literals: the coherence spec uses 1.0–1e6 nm, 1e-3–1e15 Hz and 1e-12–1e4 nm, and the refraction spec keeps local kMinIndex/kMaxIndex constants. So the bounds for one physical quantity live in several places and can drift apart. Shared ranges now sit in an inputranges namespace. I'll add a numberInput overload that takes an inputranges::InputRange and the role. It builds the field through the existing overload with placeholder 0.0 bounds and hands it to withRange. withRange is declared in rangecheck.h, which I include here.

I keep the old overload rather than replacing it. Some callers, such as the refraction spec, still pass kRefractiveIndex.min/.max explicitly. The default role argument probably belongs in the header. A test should check that the new overload yields the same min/max as the range.